The URL helper code lives in a flat, underscore-joined namespace, `urlkeys_url`. That doesn't read as part of the project's `urlkeys` namespace hierarchy, and it is awkward to extend. The helpers should sit in a properly nested `url` namespace under `urlkeys`. Behaviour must not change.

Right now `nUnescapeFrom` is defined inside `namespace urlkeys_url`, and `zuUrlUnescape` calls `urlkeys_url::pFindEscape` and `urlkeys_url::nUnescapeFrom` with explicit qualification. Many other places reach into the same namespace with qualified names: the percent-decoding loop, `bMayWriteNul`, `nLastActive`, `nParseInto` with its `FieldLengths` parameter, and the `cLcpUrl` constructor. So this is a purely mechanical rename. I'll use the C++17 nested form `urlkeys::url`. A `using` alias or a namespace alias would let the old name linger, and I want a single spelling.

Every qualified use has to switch over at once, in every file, along with the opening and closing namespace lines and their trailing comments. The declarations, probably in a shared header, must match too, or the link fails on unresolved symbols. Where a declaration lives somewhere I haven't touched yet, it still needs a look. Nothing in the logic changes. The existing tests for `zuUrlUnescape`, including its clamp of the escape count to INT_MAX, and for URL parsing should pass unchanged. A clean build with no leftover `urlkeys_url` anywhere is the real check.